The device tests around the I2C bus and the motion sensor have grown repetitive. Every test that talks to the sensor repeats the same firmware preamble: HAL init, I2C1 set up as the device image does, a wait for the sensor's start-up, then idling at the end. Each also parses its motion recording by hand. The same millisecond sleep helper is copied into more than one test file. A couple of table rows only repeat what other rows already check. I want these tests shorter and easier to extend, with the same coverage and the same expected values.

Today each sensor-facing test calls devices::run with a lambda that opens with HAL_Init, devices::init_i2c and sleep_until(2 * kMs), and closes with fixture::idle. Only the middle part differs from test to test. Tests that need motion data also build a sim::DeviceSetup, call a local recording() helper that parses CSV with sim::parse_motion_recording, and pass the setup in. The sleep_until in this file, which uses __WFI until within a millisecond and then spins on __NOP, is a word-for-word copy of the one in the ADC test file. The preamble and the sleep helper are what make these tests long, so they are what I want to collapse.

The sleep helper belongs with the shared device fixture, next to run, fault and halted_with. I'll declare devices::sleep_until in the fixture header and define it in the fixture source. That source then needs the board header so it can read sim::board().now(). It keeps the literal 1000000 for one millisecond, because kMs is local to each test file. Both test files then take it in with a using-declaration. The ADC file's own copy goes away in the same pass.

For the preamble I'll add sensor_run(length, csv, body, setup = {}) to this file. It parses the CSV into setup.motion when the string is non-empty and reports any parse error through EXPECT_TRUE. It then runs a firmware that does the standard bring-up, calls body and idles. I take setup by value so that callers which set up fault plans or a resampling mode can still pass theirs in, and the recording lands in that copy. The reset test and the resampling test rely on this. An empty CSV is the "no recording" case. The device-ready probe and the reset test use it, so that case must skip parsing instead of failing it. I'm not turning this into a shared fixture helper, because the bring-up is specific to this sensor. The timing-register test also stays on devices::run directly, because it initialises I2C with a different timing, analog filter and digital filter in each row.

The body is a std::function, copied into the firmware lambda. The tests' bodies capture their locals by reference. That is probably fine as long as devices::run completes before it returns, which the existing tests already depend on. I should also check that <functional> is reachable from this file's includes.

Two rows are redundant. In the vendor-outcomes table, "a normal read" expects 703800 ns, which is exactly 138 × 5100. That is the same 12-byte read timed by the first row of the timing table. In the timing table, the 14-byte read only adds byte count to a formula the 12-byte receive and register-write rows already exercise. The 14-byte split read in the register test still covers reading past twelve bytes. Dropping the 14-byte row lets the op codes become 0 to 3, with default still meaning Mem_Write, and lets the buffer shrink to 12 bytes. I'll update the comment on op to match.

Behaviour is meant to stay the same. The expected values stay as they are: the WHO_AM_I of 0x67, the invalid -32768 samples before start-up, the full-scale rescaling, the resampled ramp bounds, the reset register values, and the probe's timeout error. Every remaining row should pass unchanged. If one of them moves, the helper has changed the start-up timing or the setup it hands to the board, and that would point to a bug in the helper rather than a reason to edit the expectation.